A thread running the emulated Win32 message queue can only block inside the queue's own waits. An event loop built on poll or epoll cannot tell when a message is posted to it, so it either spins or delays messages. We need a pollable descriptor that turns readable when a message arrives.

Today TThreadQueue::Signal bumps FGeneration, drops the lock and calls notify_all on FChanged. Only waiters blocked on that condition variable ever learn of new input, for example MsgWaitForMultipleObjects through WaitForInputUntil. A poll-based loop has nothing it can watch. I want to keep the condition-variable path as it is and also give the queue a lazily created eventfd. The eventfd is nonblocking and close-on-exec and is held in a TFileDescriptor member. Signal writes 1 to it while still holding FLock. I don't want a pipe: an eventfd's counter coalesces any number of signals into one readable state, and a single read resets it. Writes to a full eventfd just fail with the flag set, which is harmless because it is already readable.

The consumer clears the descriptor, not the producer. ProcessMessages should call ClearWake before draining with PeekMessageA, so a message posted mid-drain leaves the fd readable for the next poll instead of being lost. ClearWake does nothing if the fd was never created. Signals sent before WakeFd is first called are not recorded, so a caller should drain once after obtaining it. A test should check that a post makes the fd readable, and that ClearWake followed by a post made during processing leaves it readable.